Today the graphics layer can only build a texture from a TGA file it reads from disk by path. Some pictures already exist as bytes in memory, for example when they come from elsewhere than a plain file. The game needs a way to turn those bytes into a drawable texture without first writing them to a file.

Currently SdlGraphics::loadTexture reads the file with readFile, capped at kMaxFileBytes. It returns null if the read fails. Otherwise it hands the bytes to decodeTga and builds an SDL texture from the resulting surface, storing the width and height. Everything after the read depends only on the byte vector. So the cleanest split is to move that second half into a new virtual, loadTextureFromMemory, taking a const std::vector<uint8_t>&. loadTexture then becomes a read followed by a call to it. That keeps one decode path rather than copying the surface-to-texture code. The contract stays the same: null on failure, with width and height left untouched.

Because the base Graphics interface gains a pure virtual, every other implementation and mock probably needs the override too; I still need to check which ones exist. The SDL header needs <vector>. Tests should pin down that the same TGA bytes give the same size from disk and from memory. Truncated or empty buffers should return null without changing width or height.